Two spots in the picture-set tests are harder to read than they need to be. The test that embeds a set inside a larger file builds its buffer in three separate appends. The name generator for the damage cases wraps one short expression across several lines. Tidy both so they read at a glance, with no change to what the tests check or to the test names they produce.

SetInsideALargerFileIsReadFromItsOffset builds its file in three steps. It starts with 1000 bytes of 0xEE, appends the set, then appends 500 more 0xEE bytes. Only after that does it patch the lazy size at offset 1000 + 16. I can say the same thing more directly: allocate the whole 1000 + set.size() + 500 bytes filled with 0xEE up front, then copy the set into place at offset 1000. The layout stays the same, padding on both sides and the set starting at 1000, so PatchU32 still hits the same spot. I keep the loop over lazy and eager as it is. I use std::copy instead of an insert-based form because it makes the fixed offset obvious, and since the vector is already the right size it cannot overrun.

The INSTANTIATE_TEST_SUITE_P name lambda for PictureSetDamage takes a parameter called info and splits the concatenation over lines. I rename the parameter to p and put the concatenation on one line. The result is still the case name plus "Lazy" or "Eager", so the generated test names do not change. No new test is needed, because the existing offset test and the damage cases are exactly what must still pass unchanged.